Opening a zip archive by path takes no operating-system handle, so the archive reader reaches straight for the real filesystem. Every other file operation in the package code goes through an injected operating-system object. The reader should take that object too, so all callers state which operating system they use and tests can substitute one. Tests, benches and fuzzers must keep passing against real files.

Right now `zip::Reader::openFile(path)` takes only a path and opens the file itself. Nearby calls like `applyPatches(*os, ...)` and `appstore::replaceWithArchive(*os, ...)` already receive an operating-system handle. So the reader is the odd one out: there is no seam to intercept how it opens archives. I'm making the operating system the first argument of `openFile`, which means every caller has to change. Keeping a path-only overload would be easier, but it would leave a quiet route back to the real filesystem, and the whole point is to make the choice explicit everywhere.

In this test file the two call sites open archives that real tools or real code wrote to disk. Passing the local `*os` could work, but I'd rather go through a shared test-support accessor, `testsupport::machineOS()`, which returns the machine's operating system. Then the package tests, zip tests, benches, road test and fuzzer all read real files the same way. That needs a new include. Behaviour should not change, so the existing assertions on entries and durability are what pin this down. The fuzzer's use of `util::ReadFile` and `util::WriteFile` probably needs the same treatment through test-support helpers.